When another program holds a read transaction on the charging report database, our commit fails at once. We log it as an error and return ExecutionError, even though the change is still safe in the open transaction. Callers treat this as a failed write. Nothing retries the commit, so the data stays uncommitted until some later operation happens to commit. If we stop cleanly during that window, it can be lost. A held-back commit should count as success and be logged once as a warning. It should land without blocking callers, and a clean stop should try to get it onto disk before closing.

Today the manager's commit() treats any non-zero result from g_database->commit() as a failure. It calls perror(), logs "Could not commit charging report", and returns ExecutionError. A reader on the file makes COMMIT come back busy, and SQLite keeps the transaction open. The data is not lost, but we report it as if it were. The wrapper now gives me commit_pending() and a distinct CommitPending result. The first commit waits up to COMMIT_WAIT_MS, and later ones don't wait while a commit is pending. So in commit() I check commit_pending() before committing. On CommitPending I return Ok and log the warning only on the transition, so repeated operations don't spam the log. When a commit finally succeeds after having been pending, I log an Info line saying it landed.

Relying only on the next operation's commit isn't enough, because there may be no next operation for a long time. I add retryPendingCommit() for the service to call periodically. It takes g_lock, returns Ok when there is nothing to do, and otherwise calls commit(). If the commit still hasn't landed, it returns OperationInProgress so the caller can tell "still waiting" apart from "done". I also add close() for a clean stop. It clears g_lastRead, since those remembered rows are tied to this connection. It then lets the wrapper's close() try the pending commit for up to CLOSE_WAIT_MS and resets g_database so the next operation reopens. I call perror() only when close returns 1 (a real error). A still-pending result is reported as ExecutionError with its code.

Tests should pin down a few behaviours. With a reader holding the file, a write returns Ok, writes nothing to stderr, and logs exactly the one warning line. After the reader lets go, the retry lands and logs the Info line. The existing locked-commit test changes its expectations accordingly.